In kW display, the range message for the heating and cooling loads gives its bounds in the default bound format rather than the way the kW box writes them, to one decimal. The message should name the figures the box actually takes, such as .1 and 292.0.

Today message_of chooses between text and metric_text by display, but it always formats the bounds with row.bounds_shown, whose default is BoundText::AsNeeded. That suits whole Btu/h, but the metric range for the loads is 0.1 to 292, and the kW box shows one decimal. The bounds in the message probably come out differently from how the user sees them in the box. I can't set bounds_shown to OneDecimal on those rows, because the imperial range of 1000 to 999999 would then get a decimal too. So I'm adding an optional metric_bounds_shown to RangeCheck that mirrors metric_text. When it is unset, bounds_shown applies in both displays, so other rows are unchanged. message_of picks bound_form once and the shown lambda uses it.

The heating and cooling load rows set it to OneDecimal, and I'll update the comment to name .1 and 292.0. The shown_as branch that comes after it still needs a look, to see whether it replaces shown in a way that bypasses bound_form. Tests should check that the kW message quotes the bounds as the box writes them and that the Btu/h message stays the same.